The spectrogram parameter tests spell out each expected value as its own EXPECT_EQ line. The narrow and wide band defaults, the derived sizes for cepstrum and LPC, the normalised FFT sizes and the LPC order table all follow this pattern. The result is long runs of near-identical lines. The inputs of a case are hard to read against its expected result, and a failing table row does not say which input it was. I want the same checks kept, written compactly with their inputs next to their outputs, and failures labelled by their inputs. The other test files are getting the same tidy-up.

Today the SpectroParams tests check each field or call separately. NarrowAndWideBandDefaultsAt16k has six EXPECT_EQs: fen_fft 512, fftSize 1024, displayedBins 512 and columnsPerFrame 2 for narrow, then fen_fft 64 and fftSize 256 for wide. EdgeCasesOfTheDerivedSizes checks the kind-5 case at 22050 Hz field by field, then the kind-4 step, lpcOrder and columnsPerFrame, then three normaliseFftSize calls. LpcOrder has six separate lpcOrder calls. None of this is wrong. It is just verbose, and the table-like cases print nothing about which input failed beyond the line number.

I will group each bundle of fields of one CurrentSpectro into a single comparison of std::tuple or std::pair. Fields that belong together, like the four narrow-band sizes, then read as one fact. gtest prints tuples, so a failure still shows every value. The cost is that one bad field flags the whole tuple, and the message has to be read to see which one. I accept that here because each group really describes one configuration. The tuples need <tuple> included explicitly. I will not rely on it arriving through gtest.

The normaliseFftSize and lpcOrder checks are true input-to-output tables, so I will write them as a loop over an initializer list of tuples with structured bindings. Each EXPECT_EQ streams an input with <<, both inputs for lpcOrder and the asked size for normaliseFftSize, so a failure names its row. This matches what I am doing in the pitch cache, filter bank and level tests, where pairs are looped the same way. A parameterised test is another option the suite already uses, in ScaleRoundTrip. For a handful of scalar cases it is too heavy.

The braced list has to deduce one element type from its first entry. So the first std::tuple's types must fit every later row. For lpcOrder I write the sample rates as doubles, 8000.0 and so on, so the element type is tuple<double, double, int>. The factor and fs then reach lpcOrder as doubles, as they did before. For normaliseFftSize all three fields are ints, like the old literal arguments.

The comments move with the values. The note that the lifter is 1.25 ms at 22050 Hz, truncated, and the note that a 1024-sample window takes at least half of it, were trailing comments on single lines. They become comment lines above the grouped checks, so they are not lost.

The values themselves must stay exactly as they are: 512/1024/512/2 narrow, 64/256 wide, 512/1024/512/27 for the cepstral case, 128/18/1 for kind 4. The normaliseFftSize rows are (300,4)→512, (5000,4)→4096 and (256,64)→512. The lpcOrder rows are 10, 18, 24, 50, 4 and 60 for the given factor and rate pairs. The ASSERT_TRUE calls on spectro_GetParams and SpecFft::init stay untouched, and so does the even-order sweep over f at 11025. The tests still pin down the same behaviour. Only their shape and their failure messages change.